The generator's per-level line on standard error gives the length of the checker's winning sequence, but it does not say whether that sequence is known to be the shortest. Anyone using it as a par cannot tell a proven minimum from an upper bound. The line should say "shortest" when that is proven. Otherwise it should give the proven lower bound, and the usage text should explain this.

Today main loops over the pack and prints, for each level, its grubblets, difficulty score, keys.size() as "key presses", and the layout. The checker's verdict already knows whether its keys are a shortest win (verdict.shortest), and if not, a proven lower bound (verdict.at_least). keep_level drops that and copies only the keys and the difficulty. I will add an at_least field to generated_level. It holds keys.size() when the win is proven shortest and the checker's bound otherwise, so the printing side needs no separate flag. Here I compare at_least, cast to size_t, against keys.size(). If they are equal I print "shortest", and if not I print "at least N". That par goes after the key count and before the parenthesised layout. I also extend USAGE to describe the new field.

One edge case is a checker whose lower bound happens to equal the key count even though it did not flag the win as shortest. Calling that "shortest" is still correct, because a bound that matches is a proof. The default at_least of 0 only applies when keep_level has not filled it in. A test should check both phrasings for a level with a proven shortest win and for one without.